The tool now takes "-" for standard input (as an --image input) and for standard output (as OUTPUT), but the check that refuses to overwrite one of its own inputs does not account for that. Running it as "glyphgrab-export --image - < pic.png > pic.png" or "... - >> pic.png" can destroy the very picture being read. When standard input and standard output are the same regular file, the run should refuse, just as it does for a named OUTPUT that is an input.

Right now the InputFiles constructor stats each input by name and records its device and inode, skipping any input that cannot be stat'ed. Refusal then resolves the target path through the sink's own walk and compares it. With "-" that goes wrong twice. Stat'ing the literal "-" finds some unrelated file or nothing at all. And target "-" is resolved as a path instead of as the stream. So when standard input is a picture input, meaning options.kind is InputKind::Picture and IsStandardInput is true (which also covers "/dev/stdin"), I want to fstat STDIN_FILENO. I only record it when it is a regular file, since pipes and terminals cannot be lost.

For the target, when there is no --into and the target is StandardStream, I fstat STDOUT_FILENO and look it up among the recorded ids. If standard output is not a regular file there is nothing to refuse. I report the match as SameFile with the input's name and "-". Checking the descriptor instead of a path is what catches ">>", which appends to the same inode and would corrupt the input just as a replace would. The existing Resolve path stays as it is for named targets. The new branch needs unistd.h. Tests should pin down four cases: "- < f > f" is refused, "- < f >> f" is refused, a pipe on stdin is not refused, and a regular stdout that differs from the input passes.